A stream is meant to prepare its text a block at a time, so memory stays bounded whatever the text's length. Some texts defeat this. One is a repeated sentence such as "ovo je sad. ", where every period stays inside the sentence before a lower-case word. Another is Slovenian comma clauses of one word, like "ena, dve, tri, ". In both, no clean cut is found near where a block should end, and the whole rest of the text is prepared at once. Such texts should still be cut near a block's length. The streamed audio must stay identical to speaking the whole text, with no pause or sentence end made up.

Today `block_end` walks forward from `from + least` looking for a place where `may_cut_at` holds and `cuts_cleanly` agrees. After `kMaxTries` failures it returns `text_.size()`. The in-clause search that follows has the same fallback: if neither the after-space pass nor the any-character pass finds a clean cut within `kWindow`, the rest of the text becomes one block. For Slovenian (`marked`), the first loop also has no upper bound. If clauses keep ending so that `at - quiet_from` never reaches `kQuiet`, it runs on to the end of the text. Every one of these exits gives up on bounded memory.

That matters for the texts in the task. In "ovo je sad. " repeated, every sentence end reads otherwise once cut, so the tries run out. In "ena, dve, tri, " a clause may end at every comma, a few bytes apart, so the Slovenian quiet stretch never arrives. In both cases memory grows with the text. Raising `kMaxTries` only moves the limit, so I want each fallback to narrow the search rather than give up.

First, I cap the sentence-end scan at `last_look = clause_cut_from + kQuiet`. A marked clause begun at `clause_cut_from` has had its quiet stretch by then. When the tries run out, I break into the in-clause search instead of returning the end of the text. The `at >= text_.size()` check stays, so a short remaining text is still taken whole. I hoist `until` out of the two in-clause passes because I need it afterwards. If both passes fail and `until` already reaches the end of the text, the block takes it all, which is cheap because the rest is within `kWindow`. Otherwise I make a last-resort cut between `first_cut` and `until`, set `in_clause`, and use a single space as `joint`. That is the joint two words read apart would take.

The cut point needs care, because a careless one could invent a pause or a sentence end. I prefer a cut just after a space whose preceding word does not end a clause. To check that, I step back over runs of spaces and test `may_end_clause_before` at the word's end. That way the clause simply goes on in the next block. Failing that, I cut after any space, and failing that, at a character start from `at`. The index `cut - 1` is safe because `first_cut` is past `from`. For "ena, dve, tri, " every space follows a comma, so the cut falls right after a clause end.

That case forces a change in `prepare_block`. It currently reopens the last segment whenever `in_clause` is set, regrouping its words with the next block. After a last-resort cut following a comma, that segment is a finished clause and nothing goes on. So I reopen only when its `punctuation` is `Punctuation::None`. Whether `cut_clause_groups` and the carry logic behave when the last segment ends with a mark still needs a look.

For tests, I want Slovenian text in both shapes, the repeated sentences and the one-word comma clauses. Each is streamed in blocks of 1 and of 60 bytes, and its samples must equal those of the whole text. This pins down that the last-resort cut invents no pause. A memory test should read a whole stream of such text at 1 KB blocks, for Croatian and Slovenian "ovo je sad. " and Slovenian "ena, dve, tri, ". It should check that peak memory for an eight-times-longer text stays within a fixed margin of the shorter one.